When a camera is picked from the device list, the window does more than it should. It decodes the acknowledge's name fields itself and decides itself whether the camera sits in the PC's subnet. It also remembers the camera through a raw pointer to a socket owned elsewhere. None of this can be tested without the GUI or reused by other panels, and device-list logging goes through plain qDebug, which cannot be filtered. The panel should only display things. The decoding and subnet decision should live with the device record, logging should be filterable by category, and the chosen camera's connection should stand on its own.

Today the panel has its own fieldText template in an anonymous namespace. It takes a fixed-size char array, finds the first zero with memchr, and decodes up to that point as UTF-8. If there is no zero, it decodes the whole array. The subnet test is also written inline in on_cbDevice_currentIndexChanged. It splits hostIP on dots, keeping empty parts, and runs the test only when there are exactly four parts. It compares the first three octets of the camera IP with the host octets, each masked with the camera's own mask, where an octet that is not a number counts as 0. On a match it clears the group box style and hides the warning. On a mismatch it colours the box indianred and shows the warning. When hostIP does not have four parts it does nothing at all. Finally it calls channel_.choose(record.socketSlot, record.ip), which ties the record to a socket slot of DeviceLink that only lives as long as the process.

Both the field decoding and the subnet rule are facts about a DeviceRecord, not about the window. Other panels and any tests need the same answers, so I am moving them onto the record. fieldText becomes a static on DeviceRecord with a pointer-plus-width core and a thin array template on top. The subnet rule becomes a free function returning a three-way result: undecided, same subnet, or other subnet. A plain bool would lose the "four parts or nothing" case. The current code deliberately leaves the style untouched there, so the switch handles Undecided with no action, just as before. The comparison, the three octets and the non-number-as-zero rule carry over exactly. Only the loop now returns at the first mismatch instead of using a flag.

For the channel, I am dropping socketSlot from the record. The record will carry localAddress and interfaceName instead, and the window will build a fresh CameraChannel from the record and hold it in a shared_ptr. The reason for a shared pointer rather than a value member that gets re-chosen is probably the programming worker. A job that has already started should keep its channel alive even if the user picks another camera in the meantime. I still need to check that the worker takes its own copy of the pointer rather than reading channel_ on each use. The window header has to change as well: the forwarding methods (readReg, writeMem and so on) and the channel() accessor go away, and it will include the new channel and job headers.

Logging moves to qCDebug on the lcOrvanta category, so the camera lines can be switched off by category. While touching the list refresh I collect the labels into a reserved QStringList and fill the combo box with one addItems call. The currentIndexChanged connection stays disconnected around the fill, as it is now, so the index handler does not fire for each item. An empty device list simply adds nothing.

On edge cases: a name field with no terminating zero must still decode to its full width, for example all 17 bytes of serialNumber. A field starting with zero gives an empty string. The template's N is now an int, and versionText passes sizeof explicitly, so both paths must agree. hostIP values like "192.168.1" or "a.b.c.d" need care. The first is undecided, while the second is compared as zeros.

Tests should pin down the subnet function for a matching address, for a mismatch in each of the three octets, for a host octet that differs only in bits the mask clears, for fewer or more than four parts, and for a non-numeric part. For fieldText they should cover an unterminated field, an embedded zero and multibyte UTF-8.